When a patient row is deleted and its row number later goes to another patient, documents filed for the first patient still carry that number. Today they show up in the new patient's list of local documents. They should not: a document filed for another INS belongs to nobody known locally. It should still be listed among pending documents, marked as having no known patient, and remain removable. The documents table also has to keep a document's bytes, a fingerprint and a size. A database migrated from the old schema must end up with those columns too, even after a migration that was cut short.

GetDocumentsLocaux selects documents by Praticien and Patient, with etat in 0 or 2. It never checks the INS a row was filed under. So a row left from a deleted patient, whose number is now someone else's, is listed as that new patient's document. The patient row number is not a stable identity once rows can be deleted and reused. The INS the row was filed for is the thing that says whose document it is. I mean to join Documents to Patients and keep a row only when its INS matches the INSN or INSC the patient row holds now. I prefer that to trusting the number and fixing rows when they are deleted, because other programs may delete patient rows without telling us.

On the pending side, GetDocumentsEnAttente should still list such a row, so the journal can look it up by its INS and settle it. It should mark it with PatientConnu false rather than attaching it to the number's new owner. RemovePending with the patient rowid still has to reach it. The journal's rehoming, to whatever patient row holds that INS now or to 0, probably relies on this listing, but that needs a look.

In the pending-rows test, I add a row "freed" under the same patient number but with a different INS. The local list should stay at three entries, without "freed". The pending list should grow to three, with "freed" last and PatientConnu false, and removing it should work. The Documents table gains three columns for the bytes, fingerprint and size. The cut-migration test's expected schema therefore moves from 4/15/13 to 4/15/16, both after a successful cut and after Init runs again on a failed one. A failed cut still leaves 2/2/3.